The editor can already add a FAT sector and a first DIFAT sector when the FAT fills up. Once that DIFAT sector exists, later writes that need yet more FAT sectors must fill its free slots rather than add DIFAT sectors, keeping the file valid and compact.

The existing test grows a file until the FAT is full. It then checks that the new last FAT sector is marked kFatSector and the first DIFAT sector is marked kDifatSector. It never makes a second edit after that point. The path that matters is when the header's DIFAT slots are used up and a DIFAT sector already exists with room left. Then the next FAT sector's index should go into that sector's first empty slot. A new DIFAT sector should be allocated only when the existing ones are full. I need to confirm the growth code walks the existing DIFAT chain to find the first free entry, instead of assuming the chain is empty or always appending a sector.

I'm extending the same test rather than writing a new one, because the state after the first overflow is exactly the starting point I need. The second edit writes 300 KiB to "/more", enough to need many more FAT sectors. The test should check four things: the reopened file has at least 114 FAT sectors, difat_sectors() is identical to before, the file parses cleanly, and "/big", the signature stream and "/more" all read back byte for byte.